Clicking once (without dragging) on an existing text shape or text path with the matching creation tool does nothing useful. It should open that object's string for editing. A text path's editor should stay on one line, widen as the user types, and commit when Return is pressed.

Right now `editObjectStringInView` works out an editing rect from `editingRect`. It refuses locked objects and objects that have no string. Then it hands the string, rect, commit and font to `editTextInRectDelegate`, with nothing that tells a text path apart from a text shape. The creation tool only opens the editor for a freshly made `VXTextShape`. It has no public way to ask whether an object has an editable string. So I'll expose `hasEditableString`, which just checks whether `editingRect` gives a value. That keeps one definition of "text shapes and text paths" and avoids duplicated type checks in the tool.

For a `VXTextPath`, I'll build a `TextEditingOptions` with `growsHorizontally` and `returnCommits` set and pass it through. I still need to confirm that the delegate's signature accepts options. The header comment should describe the one-line, widening, Return-commits behaviour.

In the tool, a press on a target of the prototype's class remembers that target. When `finish` fails, which I take to mean the gesture was a click rather than a drag, the remembered object gets edited. The remembered object is cleared on success and on cancel.

Tests should check two things. A click on a text path opens a single-line editor that commits on Return. A locked object opens nothing.